Three places (the popup lookup, Tflexora::shownr and app::EntryTextById) each open the entry store, run the entry statement for an id and pull out the "a" field, so the same code appears three times. I want one shared way to get an entry's text by id. That keeps the three callers consistent and stops them drifting apart.

Each of the three callers builds its own TSQLiteDatabase from EntryStoreName and EntryStoreKey. It then calls GetTable with search::EntryStatement(id), bails out when Count() is zero, and otherwise reads FieldAsString at FieldIndex("a"). Only what each does with the text differs: two pass it to entry::BuildPage and ExpandMarkup, and one converts it with ui::FromGbk. So the right shared piece returns the raw GBK text as std::optional<std::string>, with nullopt when there is no row, and leaves every conversion to the caller. I am putting it beside BuildListFill in the search namespace, since the callers already use search::EntryStatement. It still opens its own connection on every call, which keeps today's behaviour. Store failures keep raising ESQLiteException rather than being folded into nullopt.

The source needs store/gob.h for the store name and key, and the header needs <optional>. The two callers that lack the header must include search/ListFill.h. The popup lookup's file also needs a look to confirm it picks the header up. A test should check that an id with no row gives nullopt and that an existing id returns the "a" field unchanged.